Some of our test sources do not match the project's formatting style. In a few places the system include lists are not in sorted order, and several assertions and array initialisers run past the line length the rest of the code keeps to. This makes the format check noisy and leads to unrelated whitespace churn whenever someone next touches these files. Please bring the affected test files in line with the style. The tests must assert exactly what they assert today.

In this test file, `<functional>` sits between `<chrono>` and `<csignal>` in the system includes, so the block is not in sorted order. In `FileError.TextsFollowTheSystemError`, the `NotRegularFile(S_IFCHR, ...)` and `TooLarge(1048576, "help.1")` checks are each written on a single line that is longer than the lines around them. The `kept` array in `StartUpCleanUpRemovesOldLeftoversOfKilledFirstRunCopies` has the same problem. Another test file has matching issues. There, `<memory>` comes after `<unistd.h>`, and one `EXPECT_EQ` on the "This is a folder" error is over-long. So I am doing a formatting pass over both files, not a one-off fix in a single place.

I want to move `<functional>` after `<csignal>` and break the long calls after the first argument. The second argument then aligns under the first, matching the neighbouring `NotRegularFile(S_IFIFO, ...)` check, which is already wrapped that way. The `kept` initialiser continues under its first entry. I could split the long expected strings into adjacent literals, but I won't. That makes the exact message harder to read and to grep for. Wrapping at the argument boundary keeps each literal whole.

The main edge case is that nothing observable may change. Every expected message, the file names in `removed` and `kept`, and the order of those entries must stay byte-for-byte the same. Reordering includes could in principle expose a header that depended on something included earlier, so the files need a rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on both files.